When a sound preview cannot play, for example because no audio output is available, nothing tells the user. In the sound parameter editor the play buttons also stay pressed as if audio were running. Failed previews should be reported, and the controls should show that nothing is playing.

Right now MySoundParam::startPlayback hands the preview words to m_audio and calls m_audio->play(preview.loop, preview.rate). Then, for a looping preview, it sets m_asyncPlayActive. The result of the play call is ignored. A failure goes unreported, and the editor acts as if sound were running, with the play buttons left down and possibly a stop pending that does nothing. WaveGen, LoadSampleDlg and Samples have the same blind play call. So I want one shared helper, playPreview, that starts playback, reports failure through a SampleDialogs object and returns whether anything sounds. That is better than a separate check in each caller.

Here I pick the panel's dialogs when m_panel is set and fall back to SampleDialogs::toolkit() otherwise. On failure I call popUpPlayButtons and return before touching m_asyncPlayActive, so no async state is left behind. A test should use a player that fails to start and check three things: the dialog reports the failure, the buttons pop back up, and m_asyncPlayActive stays false for a looping preview.